This glTF reader test file defines its own bundle of every output GetMesh can return: positions, UVs, faces, texture, blendshapes, bones, frames, nodes and animations, plus a helper that fills them all. Other glTF tests probably need the same bundle. It should live in one shared place, so that a change to the GetMesh signature is fixed once and not in every test file.

Right now the file has a local struct Extracted. It holds vectors for xyz, uv, faces, blendshapes, frames, nodes and animations, plus a cv::Mat texture and a vorlune::BonesData. Its readFrom calls reader.GetMesh with a pointer to every one of those fields. If any other test wants every output at once, it has to copy this struct. Each copy breaks whenever GetMesh gains or reorders a parameter. The shared version belongs in a test-support header next to gltfFixtureSupport.hpp and gltfValidator.hpp, in the velmora_test namespace, as GltfReadOutputs.

I could rename Extracted at every use in this file. Instead I keep the short local name as an alias, so the test bodies stay as they are. The shared struct must keep the same field names and the readFrom method, or the existing uses here stop compiling. Still to check: the new header's includes (OpenCV Mat, the vorlune types) and the build target's source and include lists. The existing tests, passing unchanged, are the check that the move keeps behaviour.